Thumbnails written to the desktop's shared thumbnail cache are never found again. The entries lack their Thumb::URI and Thumb::MTime text chunks, so every lookup rejects them. Because of this, cache use is switched off by default and the cache test is skipped. Entries should carry proper text chunks so they are reused, the cache can be on by default, and the test can run again.

Today WriteCachedThumbnail opens a QSaveFile, creates a QImageWriter for PNG, and attaches each key (kUri, kMTime, Thumb::Size, kWidth, kHeight, Software) through QImageWriter::setText before writing the image. The writer packs all of these into a single "key: value" description and later splits each entry again at its first colon. A key like "Thumb::URI" therefore comes out as the key "Thumb", and the value is mangled too. The file that results has no Thumb::URI or Thumb::MTime chunk, so the reader never accepts it as a valid entry. I could try escaping or renaming keys, but the spec fixes these names and they contain colons. Setting the texts on a copy of the QImage with QImage::setText avoids the description round trip entirely, because the PNG handler writes the image's own text keys as separate chunks. So I copy the image, tag the copy, and write that. Copying is cheap since QImage shares data implicitly, and the caller's image is left untouched.

With that fixed, TThumbnailer's fUseCache can default to true, and the comment on SetUseCache needs to drop the note about the missing chunks. The QSKIP in cacheEntriesAreWrittenCheckedAndReused goes away. That test should pin down that an entry is written, that it is then recognised by URI and mtime, and that it is reused on the next request.